Running a fixed number of instruction fetches can let a pending interrupt get serviced partway through, so execution doesn't stop cleanly at an instruction boundary. Callers stepping by fetch count need a way to keep interrupts from firing, so stops are predictable.

Right now RunFetches drives RunZ80Until with a callback that calls AfterInstruction and keeps going while m.FetchCount is below the requested count. Nothing in that loop touches m.InterruptArmed, so an interrupt that is armed can be taken between fetches. When a caller only wants to step to a fetch boundary, perhaps for playback or stepping, that changes both where the CPU ends up and how many fetches it takes to get there. I'm adding a boolean parameter, interruptAtBoundary. When it is set, the callback clears m.InterruptArmed before AfterInstruction on every iteration. Otherwise the old callback runs unchanged.

I'm using two separate lambdas, not one lambda that tests the flag, so the default path stays exactly what it is now. The early return for zero fetches stays. Every caller of RunFetches has to be updated for the new argument, and the header declaration probably needs the same. I still need to check whether AfterInstruction can re-arm an interrupt in the same step. A test should cover both settings. With the flag set, the run should reach the fetch target with no interrupt serviced. With it unset, behaviour should be unchanged.